The differential tests for hatch inside-testing have no region where one edge runs straight through the top vertex of two other edges. On such a scan line three crossings land at a single X, and the rule for dropping or keeping coincident crossings decides whether points on that line count as inside. Circle crossings over nearby edges are also unchecked there. I want a test that pins this case down, for both the indexed scan and the plain scan, so that a later change to either path cannot quietly alter the answer at that vertex.

The existing differential tests compare HatchInside against a reference over a grid of points, through compareInside. They cover collinear pieces, scratch areas and Escape, but none covers a case where an edge passes through a vertex where two other edges end at their upper ends. I am building a region to hit exactly that. A long edge from (300,0) to (700,1000) crosses y = 500 at x = 500, and a triangle with apex (500,500) and base on y = 200 shares that point. The region closes through (0,1000) and (0,0). By the rule as I understand it, the crossing that passes through is dropped because its mark differs from the next one, and then the equal pair cancels. That leaves only the left side's crossing on that line, so (250, 500) is outside. Half a unit higher, (250, 500.5) is inside, and the triangle's base point (500, 200) is inside too.

The grid samples x from -25 to 1025 in steps of 25, at y values just below, on and just above both 200 and 500. That way the vertex lines and their neighbours are all compared against the reference. I run everything twice, first with the index in place and then after HatchIndexForget, so the indexed scan and the straightforward scan are each held to the same answers.

I also add a circle check. A circle of radius 40 centred on the last edge at (150,0), and another on the first edge at (420,300), goes through referenceCircle and HatchCircleCrossings. The test asserts at least two crossings, equal counts, and exactly equal crossing values. A mismatch in count stops the test with ASSERT, so the value comparisons never read unset outputs.